The test that checks a peer of another user is refused on the local channel is flaky. Under load, the forked client can be killed by SIGPIPE when the server closes the connection before the client's frame is written. A fixed ten-second wait on the refusal signal can also expire. The test should pass reliably however slow the machine is, and it should still confirm that the foreign peer got no reply.

Today the forked child connects, writes a six-byte frame with ::write, and exits with 4 if the write is short. The parent then asserts refused.wait(10000) and does a blocking waitpid. The server may refuse and close the socket before the child writes. In that case the write raises SIGPIPE, and the child dies of a signal rather than exiting, so WEXITSTATUS is meaningless. I switch to ::send with MSG_NOSIGNAL and ignore its result, because a failed write is the refusal itself and not a test failure. The later read still tells me whether any reply came back.

In the parent, a blocking waitpid would stop the server's event loop, and the fixed timeout on refused is arbitrary. Instead I poll waitpid with WNOHANG and pump events through refused.wait(100) until the child is gone. The server keeps running while the child waits for its answer. I assert WIFEXITED before reading the exit status, so a signal death shows up clearly. The refused signal may arrive after the child has exited, so I keep waiting in small steps until it is non-empty. Then I check that handled stays false and that the reason is "peer of another user".